When a large index is built into the in-memory image, the build thread pays for the system clearing each fresh chunk's pages the first time it touches them. Chunks are huge-page sized and touched in random order, so in a big build this clearing sits directly on the build's critical path. I want that clearing work moved off the building thread where possible. Small builds must not pay for any extra machinery, and a build must still succeed, making its own memory, if no help is available or the help falls behind.

Today `PageStore::Chunk(i)` grows `chunks_` on demand and, for an empty slot, calls `NewChunk()`. That maps the rounded length plus one huge page with anonymous `mmap`, trims to a huge-page boundary, and hints `MADV_HUGEPAGE`. The memory reads as zeros, but the kernel only clears each page at its first write. That write happens inside the build, at a random leaf position. So every chunk's clearing cost lands on the builder, one page fault at a time.

My plan is a small producer that runs alongside the build. A private `ChunkMaker` class owns one thread, which keeps up to `kAhead` (two) chunks mapped and pre-touched. It writes one byte every 4096 bytes up to `chunkBytes_`, which forces every small page in, and with huge pages the first write of each does the whole page. `Take()` never blocks. If nothing is ready it returns an empty pointer, and `Chunk` falls back to `NewChunk` as before. I prefer this to having the builder wait on the producer, because a build that outruns the thread should just make its own chunks rather than stall. For the thread to call it without a store, `NewChunk` has to become static and take `chunkBytes` as a parameter.

I want the maker to start lazily. `StartImage` only sets `makeAhead_`, and the thread is created the first time `Chunk` is asked for an index of 1 or more. A build that fits in one chunk never spawns anything. If thread creation throws `std::system_error`, I clear `makeAhead_` and the build continues on its own. If `NewChunk` throws `bad_alloc` in the worker, the worker just exits. The builder will hit the same failure when it makes its own chunk, so the error surfaces where it already does. The destructor sets `stop_` under the mutex, notifies, and joins. The worker rechecks `stop_` after touching a chunk and drops it rather than queueing it. `thread_` is declared last so the mutex, condition variable and deque exist before `Run` starts.

Lifetime needs care. `StopMaker()` resets `maker_` and clears `makeAhead_`. I call it from `KeepImageAsCopy`, `DropImage`, and a new out-of-line `~PageStore`. The build is over at those points, and a thread holding up to two chunks of spare memory should not outlive it. Since `ChunkMaker` is incomplete in the header, the constructor and destructor must be defined in the source. The class should also be made non-copyable explicitly, since it now owns a thread through `maker_`. Chunks still queued when the maker stops are unmapped with it. Any other path that ends a build without going through these calls still needs a look.

One subtlety is that the queued chunks are interchangeable. They are all `chunkBytes_` long and all zero, so handing any one to any index is fine. `chunkBytes_` is fixed by `StartImage` before the maker exists, and the maker copies it. If the store is ever restarted with a different group size, `DropImage` has to stop the old maker first, and it does.

For tests, the existing background-write test builds over 20,000 tickets, which probably fits in a single chunk and never starts the maker. I'll raise it to 120,000 keys so the image spans several chunks and the made-ahead path is exercised. The test should check that the file written in the background still matches the foreground build byte for byte, and that keys at both ends (`keys[123]`, `keys[119999]`) and a missing key (`Key10(120000)`) behave correctly. Running under a thread sanitizer would also be worthwhile to check the shutdown handshake.